When the program did not end normally, only one recovery copy is offered, and the choice is just restore or discard. If several windows or runs crashed, their unsaved charts should all be offered. The pupil should restore one, discard the ones they don't want, and keep the rest for later rather than losing them.

Today KeepRecoveryCopies asks RecoveryKeeper::Pending() for a single copy. It builds one question naming the chart and when it was written, and calls prompts_.AskRestore. That box has only "恢復" and "捨棄" and cannot be closed without a choice. A copy that is not taken is simply let go when SyncRecoveryCopy overwrites it. With one file per folder, a second crashed run's work cannot even exist separately. So RecoveryCopy has to point at a file path rather than a folder.

I'll move the offering into a private OfferLeftBehindCopies(folder). It claims the copies whose program is gone. It lists them newest first and asks through a new ChooseRecovery dialog, which replaces AskRestore. Closing that dialog keeps everything. It deletes only the discarded copies and the one restored. A chosen copy is restored and synced into this program's own copy before its source file is removed, so a crash in between loses nothing. If the restore fails, the error is shown and that copy stays. Tests should queue a RecoveryChoice and check three things: discarded files are gone, the restored one is removed only after syncing, and nothing is touched when no choice is queued.